When a team logo or a player photo cannot be written, the dialog always shows the same fixed sentence, such as "Não foi possível salvar a logo. Tente novamente.", and team creation says only "Time criado, mas não foi possível salvar a logo." Those messages do not depend on why the write failed. If the disk refused the write, "try again" is poor advice, because retrying will fail the same way. The message should still say what was not saved, and its advice should fit the reason the write failed. That way the user knows whether retrying can help.

Today `saveImageBytes` yields an optional path, so a failed write reaches its callers as a bare "none". `PictureEdit::commit` reacts by setting `m_look.saveFailure`, a single string per look that holds both "what was not saved" and "Tente novamente." The team-creation flow returns its own fixed sentence. Neither can say anything about the cause, because the cause is lost at the `saveImageBytes` boundary. The store code elsewhere already classifies write failures into a `SaveFailure` cause: `LocalStoreError` carries one from `failureCause()`, and `TrainingLocalWriteException` now keeps it. The picture path is the one that still throws that information away.

So the save now returns a `home::PictureSave` instead of `std::optional<QString>`. It carries the path on success, and on failure the reason why there is none. The `Save` alias used by `commit` changes with it. Callers test `saved.path` where they used to test the optional, and they hand `saved.failure` to a shared text builder, `saveFailureText`, which probably sits with `PictureSave` in the picture store header. I prefer one builder over letting each caller switch on the cause. Otherwise the photo dialog, the logo dialog and team creation would each carry their own copy of the disk-specific wording, and they would drift apart.

The single `saveFailure` string in `PictureLook` no longer fits, because the two halves must be combined differently depending on the cause. I split it into `notSaved` ("Não foi possível salvar a logo." / "…a foto.") and `diskAdvice` ("Tente novamente."). Both initialisers, `teamLogoLook` and the player look in `openPlayer`, need to fill the two fields in the new order. Team creation has no advice of its own. It passes only the sentence about what was not saved, so the builder probably supplies a default advice or none there. That is worth checking before I rely on it.

The rest of `commit` must keep its behaviour. On failure it returns `std::nullopt` and leaves `m_newBytes` alone, so a later attempt writes again. On success it replaces the pending bytes with the stored path only if `m_newBytes` still equals the bytes that were written, so a picture chosen during the write is not lost. In team creation, the `self` checks around each await stay where they are.

A test should give `commit` a fake `Save` that returns each kind of failure and check that the message line starts with the look's `notSaved` text. The advice should differ between a disk refusal and an ordinary failure. The test should also check that a successful save still stores the path and clears the pending bytes, and that team creation returns the cause-specific text while still reporting that the team was created.